The benchmark camera files tag every other photo with a bare tag block that holds only Windows-1252 notes. Real tagging now also writes the notes to the photo's XMP packet in any script. The benchmark should use that real tagging path and non-Latin notes.

Today MakeCameraFiles builds each tagged benchmark photo with InsertTagBlock and MakeTagBlock. Those produce only the Windows-1252 block, and the notes are plain ASCII ("Cell note N", "photo"). The real writer now goes through TagJpeg, which also puts an XMP packet beside the block. Readers such as import take the notes from that packet when it names the block's cell. So the benchmark no longer measures what real files look like. I'll call TagJpeg from exif/Xmp.h with the same cell and keep the `.value()` unwrap. To make the XMP side actually carry content that the block can't hold, I'll append a Greek letter to the cell note and an emoji to the photo note.

The file shape changes, so every other MakeCameraFiles input has an extra XMP segment. Any benchmark numbers taken with the old shape aren't comparable. TagJpeg must still accept these camera layouts, or `.value()` fails. The TagWriter tests probably already pin down the behaviour of TagJpeg itself.